Callers have no way to ask how many bytes a write into a folder can still put on its disk. Under a simulated disk-full fault, the answer should also shrink to the room the fault leaves. That lets code check space before writing and lets tests exercise low-space paths the same way as real ones.

Today the write-fault layer answers only whether a write into a path or fd fails now, through WriteFaultAt and WriteFaultOf. Nothing reports the free space itself. I want a query that starts from std::filesystem::space with an error_code and takes `available`, since that is what an unprivileged writer can use. It returns an empty optional when the file system cannot say, instead of throwing or inventing a zero. When faults are set, which is checked with the same relaxed load of g_faultsSet, I take g_faultsMutex and look up the fault covering the canonical folder with FaultOfPath. Only an ENOSPC fault caps the result, at its `room`. A read-only fault leaves the free space alone, because that disk refuses files rather than running out of space. I use min so the cap can never raise the real figure.

The header needs <optional> and a declaration with a comment. Tests should pin several things. A filling folder first reports its full room of 10. After a 6-byte write, a path inside it reports the remaining 4. An unrelated directory reports the real, larger free space. Once the disk is filled, the folder reports 0.